On device-to-PC copies, the "ask before overwriting" question only exists inside the single-file upload. Any other device-to-PC copy that should honour the same setting would need its own copy of that prompt and could drift from it. There should be one shared overwrite check, with the same wording, title and setting, so the user always sees the same question before a PC file is replaced.

Today `Upload` asks about overwriting only after the device path passes validation. It asks only when `ctx_.askBeforeOverwrite` is set and `isReadableFile(pcPath)` reports an existing file. The question joins the path, `kTextFileExists` and `kTextOverwrite`, and goes to `view.askYesNo` with the local `caption`. A "No" returns `TransferResult::NotCopied` before any `ReplacingFile` is opened. Because the logic lives inline, nothing else can reuse it. So I am moving it into a `FileTransfer` member that returns whether the file may be replaced.

The helper has no access to `Upload`'s local `caption`, so it loads `kTextFileUpload` itself. I still need to check that this is the same text `caption` holds, so the dialog title does not change. It also returns true when the setting is off, or when the file is missing or not readable, which keeps the current behaviour. In that case a later `file.Open` failure is still reported as before. The call keeps its place after path validation. The header needs the new declaration. Tests should cover these cases: with the setting off or no existing file, there is no prompt. With an existing file and a "No" answer, the result is `NotCopied` and the file is left untouched. A "Yes" answer goes on to open the file.